Matrix multiplication and matrix-vector products are slow on larger inputs. Each element is accumulated in extended precision, and the current loops are held back by that arithmetic rather than by the amount of work. MatrixMul and AxVect should run faster, but their results must stay bit-for-bit the same. Every output element must still sum its products in index order from zero, in extended precision, and be rounded once. The no-memory fallback must keep working. AxVect must keep its current results when the output vector overlaps the input vector.

MatrixMul currently allocates one extended accumulator per column of C. For each row i of A it clears that row of accumulators, then walks l from 0 to k, adding A(i, l) times row l of B into all n of them before rounding them into row i of C. The inner statement, acc[j] += f * brow[j], loads and stores an extended value in memory on every step. That is probably what limits it, since extended arithmetic does not vectorise and each step depends on the memory round trip. AxVect forms one extended dot product per row, so each sum is a single serial dependency chain. If the allocation fails, MatrixMul falls back to computing one element at a time.

I want several independent sums in flight at once, held in registers. For MatrixMul I take columns of B a panel of 2 * kLanes at a time. I copy them into groups of kLanes interleaved columns, so that one pass along a row of A, through the shared rowTimesLanes helper, advances kLanes sums together. Each sum still adds its k products in the order l = 0, 1, ... and is rounded once, so C is unchanged bit for bit. I could instead copy all of B transposed, but that scratch grows with n times k. The panel needs only kPanel times k doubles. If that copy cannot be allocated, the existing one-element-at-a-time path remains. For AxVect I do the mirror image: kLanes rows at a time go through rowsTimesVector, and any leftover rows use dotExtended. The lane helpers and kLanes belong in the shared linalg code, because the Cholesky and eigen routines use the same pieces. The initialisers written out with four entries assume kLanes is four, so I need to check that definition.

Overlap in AxVect needs care. Today each y[i] is written after row i has read all of x. If y overlaps x, later rows therefore read values that earlier rows already wrote. Batching four rows would read x before those writes land. So I compare the address ranges of x and y, and if they overlap I drop to the one-row-at-a-time loop, which reproduces the old order of reads and writes.

There are several edge cases in MatrixMul. The width n - j0 of the last panel is often not a multiple of kLanes, so I pad missing columns with zeros. Their sums are computed and then thrown away, and only columns below w are stored into C. When k is zero the panel requests zero doubles. Depending on how Scratch treats a size of zero, that either takes the fallback or runs loops with no terms. Both should probably leave C all zeros, but I should confirm it. When m or n is smaller than kLanes, the padding in MatrixMul and the remainder loop in AxVect cover it.

I keep the rounding of the lane sums into a small local array of doubles, under an unroll pragma, so the sums stay in registers and are not spilled as extended values. The A(i, l) row pointer is used directly, because rows of A are already contiguous.

Tests should compare both functions bit for bit against a plain extended-precision reference across several shapes: n not a multiple of kLanes or of the panel width, m below and above kLanes, k of one and of zero. They should include inputs chosen so that summation order matters, such as large cancelling terms. AxVect needs a case where y aliases x, checked against the sequential semantics, and the allocation-failure fallback in MatrixMul should be exercised if the scratch allocator can be made to fail.